The randomized tests that compare the graph search against its reference only build graphs whose ids run from zero to a little past the node count. So they never exercise ids far beyond any dense range, and never the largest possible 64-bit id. The search is being reworked: candidates now carry their nodes, and neighbours can be scored ahead. Those paths must still give exactly the same candidates, in the same order, when ids are sparse and huge. I want the existing comparisons to also cover such graphs, alone, with reused scratch and with walks run together.

Today `random_graph` numbers every id from 0 to `n - 1`. It draws neighbour ids from 0 to `n + n / 8`, so a few point above the range. It always gives id 0 a node and makes it the entry point. The three reference tests build every graph that way. Each search starts from 0, and `search_layer` and `reference_layer` are both called with 0 as the entry. Any structure that is indexed densely by id, or that treats some id value as special, is therefore only ever tested with small, packed ids. The walk's comment already talks about an entry id that "lies above the visited range", so there is a range-based visited structure whose overflow path these graphs barely touch.

The candidate queue now stores each pair's node and keeps pairs apart from the heap keys. A walk on its own looks nodes up when it admits a candidate rather than when it takes one, and `mark` has a scored-ahead path. All of that is keyed by id. Ids near 2^40, and the all-ones id in particular, are the inputs most likely to trip an "empty" sentinel, a dense array or a range check. I want the random comparison to reach them.

I will give `random_graph` an offset for the first id, defaulting to 0 so the existing calls and the dense rounds stay as they are. Ids then run from the offset for `n` ids. Neighbour draws shift by the same offset and still reach up to `n / 8` past the end. The node guaranteed to exist is the one at the offset, and it becomes `entry_point`. When the offset is nonzero, about 3% of neighbour slots point at `~0`. The all-ones id also gets a real point: a vector of 0.5s of the query dimension, in tenant "a". It gets a layer-0 node with neighbours drawn from the shifted range, so a walk that reaches it keeps going. I prefer this to a separate hand-built test, because it reuses the reference comparison across every `ef` width, tenant filter, layer, scratch reuse and grouped walk.

There are edge cases to watch. The entry node may still have no point, or a point of the wrong length, exactly as before. Only layer 0 of the all-ones node has links. Its level-0 top does not raise `max_level`, so upper layers stay consistent. Offset plus `n + n / 8` is far from overflowing. The all-ones id is only added when the offset is nonzero, so dense graphs do not change.

The callers have to follow. The per-layer loop in the first test must pass the offset as the entry to both `search_layer` and `reference_layer`, or it would start from a missing node. I will mix large and dense graphs in each test using a different round residue: `round % 4 == 1` in the first, `round % 3 == 2` in the scratch-reuse test, and `round % 4 == 3` in the grouped-walk test. That way some rounds of each test are sparse and the rest keep the old dense coverage, including the 6000-node rounds in the scratch test, when their residues line up.

The tests should pin down the same result in the same order as the reference. That covers `search_graph` and each layer of `search_layer` on graphs whose ids start at 2^40 and include `~0` both as a neighbour and as a node. It also covers reused `GraphScratch` and walks run together in groups. Any dense-range assumption left in the visited set, the queue or the ahead-scoring path should then show up as a mismatch.